Planner date-times are built as local times, so on the days clocks change they break. A time in the hour skipped when clocks go forward, such as 2:30 on 8 March 2026 in New York, becomes invalid or shifts. A day after such a change is not 24 hours long. Dates and times built for activities and sample data should mean exactly the wall-clock date and time given, whatever the machine's time zone.

Today IncDay and EncodeDateTime build a QDateTime from a date and a time with no time spec, which makes it local time. In a zone with daylight saving, the hour skipped when clocks go forward is not a real local time. So EncodeDateTime(2026, 3, 8, 2, 30, …) in New York can come back invalid or with a moved time, and moving a 2:30 value forward by one day with IncDay hits the same hole. Callers that do midnight.addSecs(8 * 3600) also land on the wrong hour on a 23-hour day. I want a single place that builds wall-clock values, a WallClock(date, time). It uses Qt::UTC because UTC has no daylight saving, so the date and time stay exactly as given. IncDay and EncodeDateTime go through it, and EncodeDateTime keeps returning an invalid QDateTime for an invalid date or time.

Anything compared against these values has to be built the same way, because a UTC value and a local value with the same fields do not compare equal. That means the sample planner rows get built with WallClock directly instead of adding seconds to midnight. It also means test expectations such as those for StrToDateTime should use WallClock, which probably only passes if StrToDateTime itself returns UTC wall-clock values; that needs a check. The test that shows the 47-hour local span has to build plain local QDateTimes itself. A new test should pin down that 2:30 on 8 March 2026 is valid and keeps its time, that IncDay from 7 March gives that value, and that adding eight hours to WallClock midnight gives 8:00.